The hub simulator behaves like a well-mannered switch, so it cannot reproduce the awkward things real switches do to the client. Today the scripted records wait for the client's next packet after the accept. There is no way to drop or freeze a connection partway through, to ask the client to disconnect, or to grant a BufferMax of zero or less. Dates always come in one format. A message id resent after a reconnect or a restart looks like a new message. We need these behaviours available from the command line so the client's recovery paths can be tested against them.

Right now the simulator leans on the shared hub packet routines. It wraps the QTcpSocket in a small QtLink adapter so that those routines can write through it. Scripted records go out only after the first client to log in sends the packet that follows the accept; that is what the `awaitingFirst` flag tracks. Every record the simulator reads is handled the same way. It has no memory of which message ids it has already received. Dates come out in the client's own day/month form. That shape makes it hard to act like a switch that bundles the accept with other packets, or that misbehaves at a chosen point in a run.

I want the simulator to own its bytes. Each outgoing packet should be built as a string and sent through a single `write` on the connection. The accept, an optional 1007 watchdog, and the scripted sends can then share one write, the way a real switch pushes them. That replaces the LinkSocket adapter and the wait for the client's next packet. Building bytes separately from writing them also lets the date format be applied in one place. In records that means dd/mm/yyyy, US m/d/yyyy with AM/PM, or a comma as the decimal separator in serials. I'd rather not bend the shared routines here, because the client uses them, and a simulator that encodes through the client's own code hides mismatches.

The misbehaviours are counted over the whole run, not per connection, and each fires once. On the Nth record read the simulator either drops the connection without answering, freezes it, or answers and then sends a 1001. Freezing means the connection is no longer read but stays open. So `Connection` gets a `frozen` flag, and the read path has to skip frozen connections without closing them. Checking a record before it is handled goes in one place that can refuse it or end the connection, so `handleRecord` stops early. Records that arrive before login, or that are not addressed to h01, are refused and reported rather than quietly handled.

A repeated message id should be reported as a repeat and still answered with DELETE, because a real switch acknowledges a resend again. Ids live in a set, and an optional id file keeps them across restarts. The file is loaded before listening, and each new id is added to it as it arrives. A missing file just means nothing was seen before. BufferMax of zero or less has to pass through unchanged, since some switches grant exactly that.

The command-line help, the option definitions, and the test client's packet builder all change with this. The test client should use its own wire encoding so it checks the simulator independently. Tests should pin down several things. The accept and the scripted records arrive in one read. With the option set, a 1007 follows the accept in that same write. Drop, freeze and 1001 fire on exactly the Nth record, counted across connections, and only once. A repeated id gives RX REPEAT plus a second DELETE, and that survives a restart when an id file is given. Records sent before login or to the wrong target are refused. The US date text is right around noon and midnight.